The find benchmark compares torvane-find against only two things: itself with and without its cache, and grep -rliF on text files it generates itself. That leaves open how it stands against the tools people actually use for these jobs: find, fd and ripgrep. The benchmark should also report, on POSIX, name searches, full listings and text searches against each of these that is installed, with timings and the number of results from both sides. It should run on the bench trees, or on an existing tree the user names with a text the user chooses. The comparison must be fair, which means the same files, the same case folding and one thread.

Today main always builds the bench tree first, then times a cached name search, an uncached one, and a cached one against --no-cache. On POSIX it then builds the content tree and times a text search against grep -rliF. Every figure is the best of Options.Rounds, taken through TimedRun and TTimes::KeepBest, and the result count is read back with LinesOf on the output file. Nothing measures us against find, fd or rg, and there is no way to point the benchmark at a real tree, such as a source checkout, where the trees we generate may not be typical.

I want a peer section that runs only on POSIX. First it needs to know which tools exist. Spawning a tool with --version just to detect it would be slow, so I walk PATH myself, split it on ':', skip empty entries and check each candidate with access(X_OK). If PATH is unset I fall back to /usr/bin:/bin. Debian installs fd as fdfind, so I look for that name first and then plain fd. Each comparison is a pair of commands run in turn within each round, ours then the peer's, after one untimed warm-up run of each so that the page cache is equally hot for both. Running them alternately, instead of all of ours and then all of the peer's, spreads drift across both sides. For each pair I print the wall ratio, the CPU ratio, both wall times and both result counts. The counts show at a glance whether the two commands really did the same work.

Fairness sets the arguments. I set LC_ALL to C so that grep and find fold only A to Z, as we do. For names, ours runs as --no-cache DIR '*.txt', find as -iname '*.txt', and fd as -j1 -u -i -g. The -u flag stops fd from skipping hidden or ignored files, and -j1 keeps it to one thread. For the full listing, ours matches '*' and find gets just the directory. Text search is harder, because ours skips large files. The peers have to be limited to files under 300,000 bytes: find with -size -300000c -exec grep -liF TEXT {} +, and rg with -l -i -F -uuu --max-filesize 299999 -j1. I call these the "same_files" figures so they are not confused with the existing content_vs_grep, which uses a different method.

I considered folding the peers into the existing grep section. But --tree has to skip tree generation altogether and print only the peer figures, so the peer code should be a separate function that main calls either way. In main I move MakeBenchTree below the creation of the work directory and the output path. When --tree is given, main runs the comparison and returns early. Otherwise the comparison runs after the grep figures, on Options.Root for names and Options.ContentRoot for text. A new --text option sets the peers' search text, ContentNeedle by default, since a real tree needs a word that actually occurs in it. I also print peer_tree and peer_text_tree so the output records what was measured.

There are some edge cases. A missing tool just means its lines are left out. The grep pair needs both find and grep installed. A peer that finds nothing, or fails, still gets a ratio printed. Dividing by a near-zero peer time could give odd numbers, but each result is the best of the rounds, so this is probably fine. ParseOptions reads keys and values in pairs, so --tree and --text slot in as two more branches, and the usage text and header comment need updating to match.

There is nothing to unit-test here, since this is a benchmark. When checking it by hand, on a tree without symlinks or special files the found counts should match between ours and each peer. If they differ, that exposes a difference in what we match, not just in speed.